Today `quelor grid` grids exactly one survey data file. A second file is refused with "more than one file", so a day's lines, which are separate files, cannot be gridded together. I want the command to accept several data files, or a folder standing for the data files in it, and grid them as one survey. That requires them to share an instrument, zone and unit. The PNG picture should also be easier to use with other maps. Nodata should be transparent rather than painted, the picture should get a .prj next to its world file, and `--scale MIN,MAX` should fix its colour scale so several days' pictures can be compared.

The command now holds a single `o.file` in its options. It reads that file, builds a `SurveySamples` with `survey_samples`, grids it with `grid_points`, and stages the GeoTIFF and, with `--png`, a picture and a .pgw through an `OutputBatch` seeded with that one input. Its warnings and file errors name `o.file`, and the JSON summary reports it under "file". The one-file limit is built into the parser, so a survey split over several line files cannot be gridded as a whole.

I'll turn `o.file` into a vector of paths. Each positional argument is appended, and the error stays "no data file" when the vector is empty. Merging the readings naively would be wrong: the files could disagree in zone, channel or unit. So I read each file into its own `SurveySamples` and hand the parts to a `survey_mosaic` step that either returns one combined survey or an error. It lives in the grid library next to `survey_samples` and is probably shared with the report, which already takes several files. The mosaic result carries its own warnings, already worded per file, so the warning print drops the file prefix. A gridding error is prefixed with the file name when there is one file, and with "N files" otherwise.

For a folder, I expand it before anything else. I list the regular files in it and keep only those whose bytes `read_survey_file_info` accepts, so stray notes or images in the folder don't break the run. The kept files are sorted by path for a stable order. A folder that cannot be listed or holds no survey file is a clear error rather than an empty grid. Expansion has to come before `outputs_refusal`, so the real input list is what gets checked against the outputs. The same list also seeds `OutputBatch`.

For the picture, `--scale` takes "MIN,MAX". Both parts must parse, MIN must be below MAX, and the span must be finite; anything else is rejected with a message that names the value. When given, it replaces the grid's own range as the colour scale passed to `grid_raster`. The PNG is written with a background colour, `kWhite`. That presumably pairs with the transparent nodata the help now promises, though I still need to check what `write_png` does with that argument. I also stage a .prj from `utm_prj_text` using the TIFF's zone, hemisphere and map units, and skip it when that text comes back empty. The .prj joins `outputs_of` so it goes through the same refusal check and atomic commit as the other outputs.

Other pieces must move with this. The usage text here and the subcommand help entry need the new syntax. The help now documents the bands, and its `--blank` and `--fill` wording should match what the grid does. The JSON keeps "file" as the first input and adds a "files" count, so existing readers keep working.

Tests should cover several things. Two files should grid as one and report "files": 2. A folder should expand to only its survey files, in name order. An empty folder or one with no survey files should be an error. A mixed-zone or mixed-channel set should be refused with the mosaic's error. Bad scales should fail: a missing comma, MIN equal to MAX, non-numbers. A good scale should change the picture's colours but not the GeoTIFF. With `--png`, the .prj should appear alongside the .pgw. A single-file run should keep its old output.